When a walk replaces a value in a mapping or a sequence, the old value's finaliser can change the container's size. That change is not caught before the walk moves to the next key or index, so the walk can run on a container that has changed under it. The size check should catch this.

In walk_mapping and walk_sequence, after the new value is stored, kept_length checks that the container's length has not changed. The replaced object is still held by a local Ref, though: value in the mapping walk, item in the sequence walk. So its last reference goes away only when that Ref is reassigned on the next pass or goes out of scope, which is after kept_length has already passed. If the finaliser (a __del__, say) inserts or deletes entries, that comes too late, and the walk reads the next key or index from a container whose length no longer matches.

I'll reset those Refs to an empty Ref() right after the store and before kept_length, so any finaliser runs at a point we check. This is simpler than adding a second length check later on. I'm also clearing result in the mapping walk, since it may hold the last reference to something the finaliser reaches. A test should replace a value whose __del__ changes the container's size, in both a dict and a list, and expect the walk to fail with an error, not to go on with the next key or index.